Opening a socket, or a device node whose driver is missing, fails with an obscure system message such as "no such device or address". Users should instead be told plainly that the path is not a regular file, the way folders already get a clear message.

Today OpenForReading calls ::open, and if that fails it reports "cannot open the file: " plus SystemReason(errno). The clearer checks for folders and other file kinds run only after a successful open, through fstat. A Unix socket, or a character or block device without a driver, never gets that far. open refuses it with ENXIO or ENODEV, and the user sees a confusing system reason. That is the cause.

I can't fstat a descriptor I never got, so on failure I save errno first, because later calls may overwrite it. Then I stat the path. I only reword the message when the error is ENXIO or ENODEV, stat succeeds, and the mode is not S_ISREG. Every other failure, including a failed stat, keeps the old message with the saved reason. A test should open a bound socket and expect "this is not a regular file". An ordinary missing file should still get the system reason.